The Flowvane server's command registration still leaves slots 34 (RTP) and 35 (RTCP) as placeholder comments, so clients cannot reach any RTP or RTCP commands. Those command groups should be registered with the server in their numbered positions, alongside VLAN, Capture and the other groups. This lets RTP and RTCP features be driven through the server like every other protocol.

RegisterCommands(FlowvaneServer&) calls each group's RegisterCommands in numbered order. Gaps such as 27–39 are kept as comments, and 34 RTP and 35 RTCP sit in that comment block with no call behind them. The RTP and RTCP command sets probably now have headers under Calverin/commands, each with a namespace-level RegisterCommands(server) like the other groups. I need to include RTCPCommands.h and RTPCommands.h in alphabetical order between PortCommands.h and ScheduleCommands.h. Then I add the two calls in the gap, keeping the trailing "// 34" and "// 35" numbering.

I split the placeholder comment rather than appending the calls after it. That way the sequence still reads 33 Telnet::Client, then 34 and 35, then the remaining 36–39 DHCP placeholders, and the order matches the numbering. I still need to check that the RTP and RTCP headers declare RegisterCommands with the same signature the other groups use. I also need to confirm their command names don't collide with existing registrations. A test should start a server, call RegisterCommands, and check that representative RTP and RTCP commands resolve. It should also check that the groups registered before and after them are still present.